The link table model decides whether to draw the yes/no icon in the result and history columns by comparing the cell's text with the "YES"/"NO" strings. Row results and saved history are becoming typed verdicts instead of free strings. The model should follow that change. The current result and each of the four history checks should still show the right icon, and text should still appear where there is no verdict.

Today `cell()` returns `r.state` for the result column. For the history columns it indexes `r.history` with `column - ResultColumn`, so the first history column lands on slot 1 and slot 0 holds the count. `data()` then sets `picture` only when `isResultColumn` holds and the text equals `table::kYes` or `table::kNo`. It picks `m_yes` or `m_no` by comparing strings again. With rows now carrying `outcome.verdict` and a `History` whose `checks` are `SavedCheck` values, that string plumbing no longer fits. The history is indexed from zero, so the offset must become `column - History1Column`.

I'll keep `cell()` returning text, using `table::verdictText` and `SavedCheck::text()`, because the address, tooltip and accessible roles still want strings. I'll add a small `shownVerdict(row, column)` that returns the verdict for the result and history columns and `Verdict::None` everywhere else. `data()` then shows a picture exactly when the verdict is not None, and chooses `m_yes` only for `Alive`. That stops the icon logic from depending on spelling. An empty history slot has to map to None so the cell stays plain text.

Test helpers and the checker tests also move to verdicts. A test should pin down that each history column reads the matching check and that Alive and Dead pick the right icons.